The year-end writes its generated documents and deletions straight into the journal `mov`. It also keeps its own copy of the rules for bringing a frozen month's progressives `prg` up to date. Journal writes should all go through the journal's single posting path, so that checks, locks, numbering and the month-freeze arithmetic live in one place. A year that is already closed should accept only the closing document's own writes, including its removal.

Today `YearWrite` gathers the rows to remove, the rows to add and the rows to rewrite. It then writes them into the open `mov` itself and patches `prg` through its private `addProgressives`. That helper re-encodes which rows the freeze counts: classes A, V, P, skipping rows B, D, H, L, P and the "BC"/"WC" closings. It then adds, updates or removes each month's records and the total. The monthly freeze keeps the same rules separately, so the two can drift apart. Now there is a journal gateway that checks each document, locks, numbers and writes it all or nothing, with the counting rule pulled into `ProgressiveRule`. So I drop `addProgressives` and hand the collected removals, additions and rewrites to the gateway as one posting. The header comment will describe it that way: `prg` is kept "as the month freeze stores them", and the per-letter list goes away because it no longer belongs here. A layers check probably forbids writing `mov` rows directly outside the gateway, so a private path would not pass anyway.

The gateway needs to know when a write is the year's closing itself. A closed year must refuse ordinary writes but still allow the closing or its removal. I add a chainable `closing()` that sets `closing_`, and callers that produce or delete the closing still need to be found and made to call it. Tests should pin down three things. A plain write into a closed year is refused and leaves `mov` and `prg` untouched, with the outcome text naming the step. A write marked `closing()` goes through in a closed year. And `prg` after a write equals what a fresh month freeze would compute.